Several parts of linetree reach into the OpenGL view's protected members through member-pointer workarounds, and the frame-drawing helpers are free functions that have to juggle the view's buffer swapping to do it. I want one class that owns all such access, with grabbing a frame and drawing one in feedback mode as part of it. Trackpad pinch gestures should also be able to zoom about the point under the fingers, on both Qt 5 and Qt 6.

Today the bridge header declares grabFrame(GLWidget *) and feedbackFrame(GLWidget *) as free functions. Under Qt 5 they rely on drawUnshown, which reaches autoBufferSwap and setAutoBufferSwap through a BufferSwap struct derived from QGLWidget, turns swapping off, calls updateGL and restores it. The tree-graph code reaches laenge, verkuerzung and objektRef the same way through a List struct. Once a TreeView derived from OpenGLBaumZeiger exists, these become its members. grabFrame can then call makeCurrent and paintGL directly: paintGL alone does not swap, so the Qt 5 path no longer needs the swap juggling, and feedbackFrame no longer needs a second makeCurrent. The Qt 6 versions keep their logic and only change to the member spelling. The declarations move out of this header, and its opening comment should point to TreeView::grabFrame() and feedbackFrame(), which are still defined in qtbridge.cpp.

For pinch zoom I need the gesture's position in a form that works on both Qt versions. Qt 5 offers localPos() on QNativeGestureEvent and Qt 6 offers position(), so I add a positionOf overload that returns a QPointF. Keeping the point as a QPointF, not rounding it to whole pixels, lets squarePoint and zoomAbout use fractional positions. Tests should check that grabFrame matches what the screen shows and leaves the screen unchanged, that feedbackFrame returns the full count of values, and that zooming in about a point and back out about the same point restores the view exactly.